Every request over a TCP/IP connection is one small write that then waits for its answer. Today such a write can be held back until the peer's delayed acknowledgement of the previous frame arrives, which adds latency to every round trip. On top of that, each transfer sets its send or receive time-out on the socket again, even when the value has not changed. Request/response traffic should go out at once. The time-out should only be reapplied when it actually changes. A fresh socket, whether newly created or accepted, must still get the configured time-out.

Today CTCPIPConnection::Connect opens the socket non-blocking, waits for the connection, and then puts it back into blocking mode with ioctlsocket. It never touches Nagle's algorithm. Since every request is one write followed by a wait for the reply, a small frame can sit in the stack until the peer's delayed ACK for the previous segment comes back. Separately, SetTimeout calls setsockopt for SO_SNDTIMEO or SO_RCVTIMEO every time it is invoked. Because every transfer names its time-out, that means a system call per transfer even when the value is the same as last time.

For the first problem I set TCP_NODELAY right after the socket returns to blocking mode in Connect. That is the client side, where the requests originate. I considered turning off Nagle in Create instead, but the option belongs to a connected stream, and Create also serves other socket types. So Connect is the natural place. I ignore the result of that setsockopt call, just as the existing blocking-mode ioctlsocket call is ignored. A failure there only costs latency; it does not break correctness.

For the second problem I cache, per direction, the seconds value last applied successfully. SetTimeout compares against the cache and skips the call when nothing changed. The cache is updated only when setsockopt succeeds, so a failure still goes through the existing logging path and will be retried next time. The hard part is invalidation. The cached value describes one socket, not the object. Every place that assigns m_socket must reset the cache to an "unknown" sentinel, -1, which no real time-out can equal. Those places are CloseQuietly, Create, Disconnect, and Accept, where the target connection receives a brand-new socket. Rather than remember the reset at each site, I funnel all of them through one private TakeSocket(SOCKET) that assigns the handle and resets both cached values. Any future assignment path then gets the reset for free. A zero time-out is a real value and must not collide with the sentinel, which is why the sentinel is negative.

The header needs the new private helper, the sentinel constant, and the two cached ints, all initialised to the sentinel. I should also check for any other assignment to m_socket in the file, such as move or swap helpers. Those would need to go through TakeSocket too.

Tests should pin down several things. After ConnectPair, TCP_NODELAY reads back non-zero on the client socket. The accepted socket's SO_RCVTIMEO equals the default after a read, 15000 ms per the expected default. After SetCommunicationTimeout(3) it reads 3000 ms, so changes still reach the socket. Most importantly, after closing both ends, reopening the client and accepting again into the same CTCPIPConnection object, the new socket still reports 3000 ms. That proves the cache was invalidated rather than wrongly skipping the call on a fresh socket.